Window titles longer than 255 bytes are cut at exactly 255 bytes. When that point falls inside a double-byte character, the title bar ends in half a character. The title should be cut on a character boundary, and a character that would be split should be left out. Also, detaching a skin from its own window leaves the module's hook and handlers in place. Detaching should remove them.

Today GetWindowTitleText takes the window text and resizes it to 255 bytes when it is longer. For double-byte text, a lead byte at the last kept position is left without its trail byte, and the title bar shows a broken glyph. I want one declared routine, CutWindowTitle, with a MaxTitleBytes constant of 255. It cuts on a character boundary, probably through the GBK-aware text::Left. Having it in the header lets tests check the cut directly instead of going through a live window. A test should cover a title of 254 single-byte characters followed by a double-byte character, where the result must drop that character. It should also cover a title of exactly 255 bytes and a plain ASCII title over the limit.

DetachSelf keeps the form alive, but the hook and handler routines it registered could still be called afterwards. I am declaring a private ClearRoutines so DetachSelf can drop them, and updating its comment to say so. The RefreshSkin paint order changes alongside this. The overlay is now painted into the background buffer before that buffer is copied into the composition, and the title is drawn after the copy. The record must be fetched again after the overlay routine runs.